Text values written into SQL do not always read back exactly. The literal form ignores the connection's standard_conforming_strings setting, and a statement built for one connection is quoted by the global connection's rules. Texts holding backslashes or quotes should round-trip exactly on whichever connection runs the statement.

Today PGDATA quotes text other than blob data through SqlTextLiteral, which the header describes as an escaped literal. The set-filling helper SetLiteral uses a different form, rt::QUOTELITERAL. So the two paths disagree, and neither looks at the connection. With standard_conforming_strings off, a plain '...' literal holding a backslash reads back wrong. Statement builders that target a connection other than oPg have no way to pass that connection's rules down.

I will add a connection-aware overload, PGDATA(value, conn), and keep the one-argument form by forwarding oPg.get(). A single TextLiteral(text, conn) helper then decides the form. When conn->StandardStrings() is true it uses QUOTELITERAL. Otherwise, and for a null connection, it falls back to SqlTextLiteral. SetLiteral and a new TOPGSET overload must go through the same helper. Array elements have to recurse with the same conn. Blob-tagged text keeps its raw path.

Tests should cover these cases:
- a backslash and a quote under both settings
- the null-connection fallback
- arrays
- TOPGSET output